The document class has no way to open a study that was saved earlier. Command 33908 should bring up the study search. When the user picks a study, that study should load for review: its stage rows, the stage recordings joined into one recording, the saved settings, and the print protocol and print configuration names. When the user cancels the search, a new study should begin. Clinicians need to go back to stored exercise tests to review and print them, and right now the only thing the program can do is start a fresh recording.

Today the document constructor registers its commands, including the study information command and the scan commands through RegisterScanCommands, and then opens the database. Nothing is bound to the open-study command, although an m_OpenStudyCancelled flag already exists and is reset after OpenDatabase. I plan to follow the same pattern as the scan commands. A private RegisterOpenStudyCommand will be called from the constructor next to RegisterScanCommands. It will bind 33908 to a public OnOpenStudy, so the command table stays in one place per feature.

Loading a study needs more state than the document holds now. That means the save format and the seconds kept, the first frame of each stage file in the joined recording (an array of 50 where entry 0 is 0), a base file number, the first save id (-1 means none), a measurements-loaded flag, the two print names, and the length of the recording loaded from the database. I will forward-declare TStudyData instead of including its header. LoadStageRows returns 0, or the driver's error code. In the error case the rows read so far stay, and callers will probably need to handle a partial event list. LoadMarks reads nothing until the marks are stored with the study. It exists now so the load sequence is complete.

The search dialog goes behind a protected virtual, RunStudySearch, that returns IDOK together with the chosen id. That lets a test subclass skip the real dialog. Tests should check three things. A cancel (any result other than IDOK) sets IsOpenStudyCancelled and starts a new study. A chosen id fills GetFirstFrames with entry 0 at 0 and gives a sensible GetRecordingLength. A driver error leaves the partial rows in place.